The helper that has one demo client call another and wait until the call is answered is private to a single test file, so other tests, such as upcoming huddle or reconnection tests, cannot reuse it. It should be a shared testing helper that any test can use.

Today this test file defines its own callAndAnswer. It dereferences the caller's and callee's userId optionals directly. It builds the callee's member entity with the file-local member() helper and a placeholder name, "callee". It then waits up to 5000 ms for the callee to see the incoming call and for the caller to show the callee as the active peer. Other tests that need a connected call would have to copy all of this.

I am moving it into the shared demo-client support, next to DemoClient, and declaring it in the vesk::testing header. Once it lives there it can no longer use this file's member(). So I am also adding a memberOf(client) helper that builds the entity the way the others' member lists hold it: the chat id serves as both email and id, the username is the part before '@', the name falls back to that username, and the member is online. Both helpers use value_or instead of dereferencing, so a client with no user id fails the wait and does not crash. In this file I only remove the local copy and add a using for vesk::testing::callAndAnswer. The existing call tests still pin down the behaviour.